Building a geometry's edge list costs more than it should. After collecting every polygon edge as a packed point pair, the builder scans all pairs again just to find the largest first point. It then copies every pair at full width into a second array of the same size before sorting and removing duplicates. On large meshes this roughly doubles peak memory for the step and adds passes over the data. The resulting edges must not change: distinct (a, b) pairs with a < b, ordered by a and then b, and the same handling of lines, dots and repeated points.

Today CreateEdgeList walks the polygons and has CollectEdges write packed 64-bit pairs (a in the high half, b in the low half) into a growable ScratchArray sized for quads. SortDistinctPairs then makes one pass over all pairs to find maxA and allocates a start array of maxA + 2 counters. It makes a second pass to count, takes a prefix sum, and makes a third pass to scatter the full 64-bit pairs into `sorted`, which is as large as `pairs`. Finally it sorts each bucket and compacts the distinct values. Peak memory is therefore two 8-byte arrays per edge plus the counters, and the pairs are read three times.

Most of that is unnecessary. The counts per first point can be kept while the edges are collected, and maxA tracked at the same time, so the two separate scans go away. Once a pair is bucketed by a, the bucket's position already says what a is, so the scatter only needs b. A 4-byte `seconds` array replaces the 8-byte `sorted` one. I group the pair buffer, counts, running count, maxA and the room flag together so CollectEdges and a small add routine can update them as one object. The counts array starts at pointCount + 2, with a negative pointCount clamped to 0, and doubles when an index falls past it, because the indices are not guaranteed to stay below pointCount. Counts are stored at a + 1 so the prefix sum turns them directly into bucket offsets.

I could instead sort the packed pairs with one global std::sort and skip the `sorted` copy entirely. That costs n log n and loses the near-linear bucketing, which matters when polygons share few points. The counting sort stays; only its inputs shrink.

Deduplication needs care. It now compares bare second points, so a b in one bucket must not match the same b in the previous bucket. Each bucket therefore tracks where its distinct run starts and only compares within that run. After compaction I overwrite counts[a] with the number of distinct edges of a. The output loop then rebuilds (a, b) by walking buckets 0..maxA and reading that many seconds each. When there are no edges, maxA stays 0 and the counts array has at least two slots, so the prefix sum is in bounds. The function then returns true with edgeCount 0, as before. The counters are still uint32, which is the same limit the old start array had.

Some things still need checking. ScratchArray must zero-fill both on construction and on Grow, because the counts are only ever incremented; the old code already relied on zeroing at construction, but Grow zeroing the new tail needs confirming. The room flag now covers failures to grow either the pairs buffer or the counts array. Pair room is reserved once per polygon for RingEdges(n) edges before the loop, and the loop stops as soon as room is lost. Negative indices and degenerate edges are still skipped before anything is counted.

A test should compare the result against a plain sort-and-unique of the same pairs for a mix of cases: triangles and n-gons sharing edges, lines, dots, repeated consecutive points, and an index larger than pointCount that forces the counts to grow. Enough large polygons to grow the pair buffer past the quad guess should also be included. An empty geometry should still give true and zero edges.